Several test files build small in-memory pictures by hand: they make a QImage, fill it with a colour, open a QBuffer over a QByteArray and save in some format. Each one repeats the same six or seven lines, with small differences in format and pixel layout. We want one shared test helper that turns a size, a colour, an encoding and, where needed, a pixel format into encoded bytes. Every test should use it, so the fixtures read clearly and stay consistent.

In the profile logic test, AvatarFilesAreCheckedAndScaled encodes two pictures inline. One is a 3000×1500 dark cyan PNG to check scaling. The other is a 200×100 red JPG that must come back unchanged. Both use Format_RGB32 and a QBuffer sink. The same pattern shows up in the tile fake's png helper, the backend avatar test, the identity avatar test's pngOf (which uses Format_ARGB32), and the loyalty scanner's JPEG frame. I'll put the helper in tests/support/encoded_image.h as korvanta::testing::encodedImage. It takes a size, a colour, a format name that defaults to PNG, and a pixel format that defaults to RGB32. The ARGB32 caller passes its format explicitly, so its alpha handling stays as it is.

Here the test calls encodedImage with brace-initialised sizes and the explicit "PNG" and "JPG" names. The results become const QByteArray, so the later equality check against the prepared output still compares the same bytes. QBuffer is still used further down for the format check through QImageReader, so I'm keeping that include. The other files can drop it. The assertions don't change: scaled output still decodes and reports "png", and the small JPEG still comes back unchanged. I'm not adding a new test, because the existing assertions already exercise the helper through every caller.